The constant for the 1904-to-1970 Palm epoch offset uses a "k" prefix, kPalmEpochOffset. This clashes with the naming style used elsewhere in the project. It appears both in the library code that makes Palm timestamps and in the test file that checks them. Both places should follow the project's usual constant naming. The rename must not change any value or behaviour.

The test file declares kPalmEpochOffset as a constexpr qint64 with the value 2082844800, inside an anonymous namespace. It is used in three places. palmNow adds it to the UTC seconds since the epoch plus offsetFromUtc. datesAreLocalWallClockTime uses it twice, to build the utcBefore and utcAfter bounds around the UTC and JST-9 runs. The library source has its own constant of the same name and value, a constexpr long long in an anonymous namespace, and palmLocalTimestamp adds it to the computed local seconds. Only the names are at issue; the values and the arithmetic are fine.

I'll rename both copies to palmEpochOffset and update every use. I'm not merging them into one shared header constant. The test keeps its own copy on purpose, as an independent check of the expected epoch rather than a mirror of the library. Each copy also has a different type suited to where it lives. Because each copy sits in its own anonymous namespace, the rename can't collide across translation units. Still, I need to grep for any other kPalmEpochOffset uses in the project so none is missed. There is no new behaviour to test. The existing datesAreLocalWallClockTime check on the UTC stamp bounds and the nine-hour Tokyo difference should pass unchanged. That confirms the rename kept the value.